Batch workers decode each picture into a per-thread image store slot (picture 55). That ties the pipeline to the thread owning the store and ignores which image formats the running program reads. Pictures should load as plain values, read only with that program's readers.

In runPictures, each worker thread builds its own image::ImageStore and passes it to preparePicture. This happens both on the ahead-reading path, with the per-worker budget share, and on the retry path, with the full memoryBudget_. The pipeline loads the source into picture 55 of that store, and a guard releases it on every way out. That is why a picture can only be prepared on the thread that owns the store. The pipeline is moving to load_picture, which loads a picture as a value, so the store has no purpose here. I'll drop the local store and pass options_.formats on both calls, so loading uses the readers of the program running the batch. Those are the same formats handleDrop now hands to intakeDrop.

Both calls keep the same budget, share on the first and memoryBudget_ on the retry, so memory behaviour should not change. The tests drop their store_ fixture and its check that picture 55 was released. Tests should still cover outcome sizes, the stopped outcome when cancel is raised, and, per the header, the truncated warning for data that ends early.